Each skinned dialog (macro chooser, delay time, single key, fire key, skins, and the shared OK/Cancel buttons) carries its own private table of translated strings. Every table is keyed by a language code and looked up its own way. Some put English in the first row, and others keep English as a separate fallback. Adding a language or fixing a translation means finding and editing every one of these tables, and they can quietly drift apart. I want all dialog wording to live in one shared place and be looked up the same way, so translations stay consistent and are easy to maintain.

Right now the macro dialog builds its `MacroDialogTexts` from a local `kTexts` array of four rows: English under the empty code, then CHS, CHT and TUR. It picks a row with `languageRowOr`, falls back to the English row, and copies out the three loop-mode strings, the caption and the no-macro message. The delay, single-key, fire-key, skins and message-box code each repeat this pattern with their own struct. Some of those tables include English as row zero. Others, like the skins colour caption and the OK/Cancel buttons, keep English in a separate constant. The lookup behaviour matches, but the data is scattered and shaped differently each time.

I'll move every one of these strings into a single catalogue, `settings/dialog_texts.h`. Each string gets its own identifier, and there is one lookup that takes an identifier and a language. The language code is turned into a `Language` once with `languageFromCode`, and each string is then fetched with `dialogText(id, lang)`. In the macro dialog I'll keep the loop over `out.loopModes`. It will read from a small constexpr array that maps each of the three positions to `MacroLoopCount`, `MacroLoopUntilKey` and `MacroLoopWhileHeld`, with a local lambda to do the UTF-8 conversion. I'm choosing one catalogue over a shared per-dialog struct template because the per-dialog row types are exactly what keeps diverging. Identifiers also make a missing translation visible in one place, instead of leaving a short row in some array.

The fallback has to survive. An unknown or empty code must still give English, which is what `languageRowOr(..., kTexts[0])` does today. That means `languageFromCode` has to map anything unrecognised to English, and `dialogText` must never return null for any identifier and language pair. The order of the loop modes has to stay as it is (count, until key, while held), because `kTicks` and the dialog's selection logic probably index by position. Every other dialog that includes `language_rows.h` needs the same switch. Once nothing uses `languageRowOr`, that header may be removable, but I still need to check for other callers.

Tests should cover `macroDialogTexts` for the empty code, "CHS", "CHT", "TUR" and an unknown code. Each should return the same strings the old tables held, with unknown codes resolving to English. The same applies to `singleKeyPrompt`, `skinsColourCaption`, `dialogOkText` and `dialogCancelText`. A sweep over every identifier and language, checking for non-empty text, would catch gaps in the catalogue.